Every row a recordset reads goes through the full write-guard path: per-step checks, a step scope and the counter-retry loop. Reads are by far the most common statements, and they never write or control a transaction, so this cost is wasted on every row. Separately, a plain ROLLBACK run as a statement can end the transaction that the connection's levels depend on, and the connection should notice that as soon as the statement finishes. Wanted: plain reads step cheaply, writes and transaction control keep their current guarantees, and a finished ROLLBACK is taken into account.

Today `Statement::Step` first stores pending reads. Then, up to `kMaxFileTries` times, it calls `BeforeStep`, opens a `StepScope` and steps. It resets and retries when a recompile inside the step was refused because counters were due for a file the statement had not written before. Every SELECT row goes through this, although for a read there is nothing to refuse and no counters to write first. The authorizer also has to check `StepScope::Any()` on every compile that neither writes nor controls a transaction. On failure the statement calls `StepFailed`, and a successful ROLLBACK is not followed up here at all.

My plan is a fast path. When the statement carries no recorded effects and `sqlite3_stmt_readonly` reports it read-only, I call `sqlite3_step` directly. Otherwise the step goes through the retry loop, which I move beside the counter writes as `StepAfterDueCounters`, together with `kMaxFileTries`. Checking `effects_` as well as read-only status matters: SQLite counts BEGIN, COMMIT, SAVEPOINT and similar statements as read-only, so read-only status alone would let transaction control past the level refusal. The compile records those statements as effects, so they still take the slow path. A read-only statement is probably recompiled from the same SQL, so it cannot gain writes inside the step, but I want to confirm that before leaving it without a `StepScope`.

When the step returns SQLITE_DONE and the effects mark a rollback, I call `TransactionMayHaveEnded`. The failure path uses the same function in place of `StepFailed`, since both cases mean the transaction may have ended. Around this, the per-step refusal of writes into due files moves into `CounterWrites::RefusesRecompiledWrite`. `LevelGuard::Authorize` shrinks to the transaction-control check, and `StepScope` leaves the compile scope header. This file then includes `counter_writes.h` and `statement_effects.h` in place of `level_guard.h`. Other callers of `StepFailed` and of the old `Authorize` signature still need a look.

Tests should cover four things. A SELECT stepping many rows returns the same rows and never enters the retry path. A write into a file with due counters still has those counters written first, including after a recompile inside the step. BEGIN or SAVEPOINT inside a level is still refused. A plain ROLLBACK inside levels leaves the connection aware that the transaction ended, so the next write is refused as in an ended transaction.